Editing plural entries and re-encoding catalogues still has gaps. Giving a plural entry a translation should fill every form the file's header asks for, even when the entry had fewer forms, so that msgfmt accepts the saved file. An edited entry should start on its own line and keep the file's line-end style instead of switching between CRLF and LF. Changing the declared charset to one that cannot hold the rest of the file should fail the write and leave the output empty, not produce a half-encoded catalogue. Tests should cover all three.

Today checkChanges compares each changed record with what msgcat makes of it, but only after both sides have every CRLF turned into LF. Its leading comment says a changed record keeps its own line ends, yet nothing checks that. An edit that rewrote a CRLF record in LF, or that wrote the record without a line break before it, would pass. I want the helper to assert both things for each changed record: its begin is either 0 or follows a '\n' in the output, and its bytes contain "\r\n" exactly when the original record's bytes did. The msgcat comparison stays normalised, because gettext keeps a comment's CR as text. The claim then sits in the comment right next to the checks, so I am dropping the parenthetical from the header comment.

For plural entries, setTranslation given one QString has to produce as many forms as the header's plural count, not as many as the entry already has. A file with fewer forms than its header asks for is a real case, and msgfmt rejects such a file after an edit if the count is not fixed. I am adding a data-driven test next to messages and statuses, fed by a table with fixture, index and expected form count. It copies the fixture, sets "%d 个", and checks that translations returns exactly that many copies. It then saves, reloads and checks the count again, so the fix survives a round trip and is not only held in memory. "%d 个" fits because a Chinese target has a single translation, so filling every form with it is the honest result. A .pot fixture skips the msgfmt check, since templates are probably not meant for msgfmt. For the rest, msgfmtAccepts must pass.

The likely cause is that PoCatalogue sizes the new msgstr[] list from the existing entry, or from the form count the file had, not from the header. That code still needs a look, and the data table and any new fixtures with short plural entries have to be added alongside.

For charsets, refusedChangesWriteNothing already covers a translation that GB2312 cannot hold. The missing case is the opposite direction: the entries are fine, but the header's Content-Type is switched to a narrower charset. I load features-gb18030.po, set Content-Type to text/plain; charset=GB2312, and write to the same buffer. That must raise Errors::InvalidPropertyValue. I reuse the buffer on purpose and check it is empty both before and after this write, so a partial write from either case would show up.

The write path probably needs to encode the whole output into memory and check every record against the new charset before anything reaches the device. Encoding only the changed records would miss the unchanged text that also has to be re-encoded. The unchanged-record branch of checkChanges already expects untouched records to be re-encoded when the charset differs, so a failed encode there has to become a refusal, not lossy output.

Edge cases the tests should pin down include a record at offset 0, CRLF fixtures, entries whose form count already matches (no change in count), and .pot files.